The ready screen of the draw gives spectators no way to check that the list of participants was not changed before the draw. The operator wants an option to show the list's fingerprint and a QR code of it under the panel before drawing, so anyone can verify the list afterwards.

Today composeStatic in FrameComposer fills the canvas, works out the panel geometry inline and passes it straight to PanelPainter::draw. Then it draws the status lines. There is nowhere to put anything under the panel. The picture already carries participantsFingerprint and participantCount, so the data is there. It simply never reaches the screen.

I add a defaulted bool commitment parameter to composeStatic. Existing callers, such as the finished screen, keep working unchanged. I keep the panel geometry in a local, so the new painter can place the fingerprint relative to the panel. Its bottom limit is the canvas height minus one and a half status font sizes, which keeps it clear of the status lines. I would rather have a separate painter than a longer PanelPainter, because the panel stays independent of the option. The caller still has to pass true only for the ready screen when the new showFingerprint option is set, and that call site needs a look. Tests should check that nothing is drawn without commitment, and that the QR code stays above the status lines on small canvases.